Folder totals for an inventory directory are recomputed from the item rows every time they are asked for. On large inventories this scan is slow. When an up-to-date precomputed index of the inventory is available, the totals should come from it, and the scan should run only when it is not.

Right now InventoryDir::subtreeTotals(levels) computes everything from inventory_items. It uses the directory's name() as the path. It deliberately adds up the root's rows itself without GROUP BY, because sorting a million rows by folder costs more than summing them. The work is correct but it repeats on every call. Elsewhere a side index is being introduced. Import reattaches it when it finishes. Mapping distrusts it before renaming, then rebuilds its totals and seals it again. So a kept copy of subtree totals can exist whenever that index is current.

I'll rename the existing body to freshTotals. subtreeTotals will ask InventoryIndex::subtreeTotals, inside inDatabase, for the kept totals by inventory id, path and levels. It falls back to freshTotals when the index gives back nothing, presumably because it is stale, detached or distrusted. The fresh path stays the fallback rather than being deleted, because the index can legitimately be missing. Tests should check that indexed and fresh totals agree for several levels, including the root. They should also check that after a mapping rename, or a cancelled one, the totals still match a fresh scan.